Today each cursor over a recording carries its own link to the live edge feed and builds its own pair-span summary the first time pairs are skipped. A reading cannot hand its place over to another cursor. The cursor should instead read through a shared view of the edges, so that work on the edges is shared and a reading can start where another one stopped.

Right now HpCursor is built straight from a Recording. It copies the edge pointer and count. If the recording has a feed, it pulls the feed's progress into edge_count_ and known_until_. It also lazily builds a unique_ptr<PairSpans> inside skip_pairs_within. So every cursor, including the short-lived ones made by cursor_at and hp_histogram, may rebuild that whole-recording summary. Those short-lived cursors can only be placed by poking pos afterwards. I'll have the cursor take a const EdgeView and an optional CursorState. The view answers known(), wait_for_more() and pair_spans(), so the feed details and the spans live in one place. The cursor just holds a reference to the view. That drops the unique_ptr, the move constructor and the out-of-line destructor.

The view must outlive the cursor, which is why the test cursors now get a named const EdgeView. The tests also switch over, including the one that follows a growing feed against a truncated whole recording. Those tests should still pin down that measuring, give-backs and jumps agree whichever way the edges arrive. The Conversion class also has to hold the view plus a position rather than a cursor.